The crumbling disc renders badly at its rim. Fragments do not always separate cleanly at the edge, so bits of stone stay joined or ragged there. The per-fragment shading also leaves a faint dark tint around the disc where there should be nothing. Broken discs should look cleanly split, with fully transparent surroundings.

Today each crack is a jagged polyline built by crack() from the centre out to r + pad. Because the wobble happens all the way to the end, the last segment can bend back toward the rim or end close to it. The wedge between two neighbouring cracks then does not reliably cut through the disc edge, which leaves slivers or joined pieces. My fix is to let crack() wobble only up to r * 1.02, just past the rim, and then append a straight point along the crack's angle a at r * 1.6. That guarantees every crack leaves the disc cleanly and still keeps the irregular look inside. I prefer this to raising pad, because a bigger pad only moves the jagged end further out and gives no guarantee of direction.

The second problem is the "tilted fragments catch less light" step. It paints translucent black with the default OVER operator over the whole fragment clip. Outside the stone the clip covers transparent pixels, so they pick up a dark film. Switching to CAIRO_OPERATOR_ATOP for that paint darkens only where stone already exists. I then restore OVER before the outline and gap-opening steps. A test should check that pixels outside radius r stay fully transparent after drawing, and that every crack reaches beyond r.